In a life test, pausing and then resuming can lose a measurement. If a cycle is under way when the pause comes, resuming starts a fresh cycle. The pending reading or frame is then replaced without ever being recorded. That skews the decay curve and can trip a stop condition early. A resumed run should record that cycle as its first sample.

Today `start()`, on resume, calls `startHandshake()` whenever `m_phase` is `Phase::Idle`. Idle does not mean nothing is pending. After `finishHandshake()` the frame is evaluated and its values sit waiting for the next `tick()` to append them. A resume in that state launches another handshake, and that new handshake overwrites the evaluated cycle. I want a member flag, `m_cycleAwaitsTick`, next to `m_tickHeldBack` in the class:
- `finishHandshake()` sets it.
- `tick()` clears it once `appendLifeSample` has taken the values.
- `cancelHandshake()` clears it.
- A fresh start resets it.
- The resume check then also requires the flag to be clear.

I'd rather track this explicitly than add a new phase. Phase is about the handshake, while this flag is about a value waiting for its sample. I also update the `start()` comment in the header.

Tests should pause at each point: inside the tick, with the reading in flight, with the frame in flight, and after evaluation. They should also resume before the reading arrives. Frames that darken geometrically make a replaced frame visible as a skipped step, and no extra read should be requested.